Each call of the team routing step in surfaceroutingclass (RouteInTeam) makes every thread in the OpenMP team wait at several full barriers, even when nothing has changed since the last call. This includes a call where the row blocks are already split for the current team size. The step runs once per sub-step, so these waits add up and limit how well the routing scales with more threads. Threads should meet only where the data truly requires it. Results must stay exactly the same and must not depend on how the rows are split into blocks.

Right now RouteInTeam opens with an omp single around the check of RowBlockStart's size. The single's closing barrier therefore hits every thread on every call, even when no split happens. After TakeOverRow there is an explicit barrier. That barrier exists only so the first flux pass can skip waiting on the neighbouring rows. Every later iteration already synchronises row to row through ExchangeDone and WaitForRow. At the end there is a barrier, then the master writes IterationSerial, then CloseCellsRow, then another barrier. In the steady state that adds up to four team-wide waits per call.

The opening check is easy to fix. Every thread can read the size on its own. Only when it is wrong does the team hit a barrier before the single, which makes sure every thread has read the size before anyone re-splits. The team agrees on the answer, so a team that is already the right size never meets a barrier there. The barrier after the take-over I would rather turn into an exchange than just drop. Each thread bumps its local serial once and publishes its first and last rows in ExchangeDone, as if the take-over were the exchange of an iteration zero. The first iteration can then wait on its neighbours like any other, and the first-iteration special case in the waits goes away. All threads bump the serial by the same amount, so the counts stay consistent. The final IterationSerial carries the extra step, and the next call starts from it. An empty block has no edge rows, so it stores nothing, and above/below are already false for it.

At the end, CloseCellsRow touches only its own block's cells. The last exchange of a neighbouring row reads that row's own cells plus this block's fluxes and start concentrations, and closing changes none of those. So the barrier before it can go. The master's write of IterationSerial has to come after the one remaining barrier, because every thread read the member at the top of the call. I still need to check that something orders that write before the next call's reads, such as the zone sums or the end of the parallel region.

A test should run the routing with several team sizes, including more threads than rows and a change of team size between calls. It should check that depths and fluxes match a single-thread run bit for bit over many sub-steps. It should also confirm that IterationSerial keeps advancing consistently from one call to the next.